A page using the control server can show stale state. The reply to a PATCH and a WebSocket push arrive on different connections, so an older state can land after a newer one and overwrite it. Each state sent out should say how recent it is, so the page can discard older ones.

Right now StateJson serializes m_target.ControlState() as it is, with nothing that orders one snapshot against another. NotifyChanged only schedules a push when none is already pending (m_pushPending) and clients exist, and PushState later sends the current state. The PATCH answer goes back over its own HTTP connection. The two paths race, so the page cannot tell which of two states is newer. Timestamps would not help much either, because two states can be taken at the same moment. A monotonic counter gives a strict order at almost no cost.

So I add a quint64 m_revision member and bump it at the top of NotifyChanged. The bump has to happen before the early return, because every change counts even when no push gets scheduled. StateJson writes the counter into a "revision" field. It goes in as a double, since JSON numbers are doubles, and that is fine for any realistic count. The page-side script still needs a look: it has to keep the highest revision it has seen and ignore anything lower. A test should check that the revision rises after each change, and that a PATCH reply and the push that follows it carry consistent revisions.